After a scene change the inventory bar does not stay where it was placed. In a normal location it should be hidden, and in a hidden-object scene it should be shown. Instead the bar's clock keeps advancing once the element clocks run, and the slide track carries the bar back into view or out of place. The bar should stay put until something explicitly slides it.

Today `HoInventory::resetForScene` clears `animating` on each bar element (background and hudBackground). It then sets `bar->clock` to the negated `animateTo` in a hidden-object scene, or to the negated `animateFrom` otherwise. It leaves `clockStart` and `clockEnd` as they were. When those still describe a run from 0 or later, such as the 0/0 with speed 1 that the test sets up, the clock probably never counts as having finished. The element clock stepping then keeps moving it, so the bar's track slides it away from the parked position. Setting the clock alone is not enough. I think the clean fix is to give the bar a finished run that ends at the parked value. That means `clockEnd = parked`, `clockStart` at `parked` or -1, whichever is lower, and `clock = parked`. That way the clock code treats the bar as done and leaves it there. This is better than adding a special freeze flag.

The test should put the background bar into the bad state first: active, clockStart and clockEnd at 0, speed 1. It then resets for the "room" scene as both a non-hidden-object and a hidden-object scene, and steps `stepElementClocks` on the HUD 200 times. The clock must still equal the expected negative value. `slideState` must be `kBarHidden` or `kBarShown`, matching the scene type.